Views currently register with a control by hand and must remember to unregister. If they forget, or if the control goes away first, a stale callback is left behind. An observer that unregisters itself while being notified also disturbs the notification in progress. Separately, a calculation that writes one box a hundred times repaints it a hundred times.

What is wanted:
- Registration should end automatically when the view lets go, and it should be harmless if the control dies first.
- Notifications during a command should be batched, so each changed control repaints once, in the order the controls first changed.
- Toolbars should be able to hold separators that lookups never return.

Today `Observable` keeps a vector of id/callback pairs. `addObserver` hands back an int and `removeObserver` erases by that id. `notifyObservers` iterates the vector directly and calls each callback. There are three weaknesses here. First, callers must pair every add with a remove; the frost-speed test has a destructor whose only job is that. Second, nothing stops a view from calling remove on an Observable that no longer exists. Third, a callback that removes itself or a neighbour erases from the vector while the range-for is walking it, which invalidates the iteration.

For lifetime, I'll move the entries into a shared `ObserverList` owned by the Observable. Registration will return a move-only `Subscription` that holds a weak_ptr plus the id. Its destructor and `reset` erase the entry only if the list is still alive. This lets a subscription outlive the control, and the Observable no longer needs to know who is watching. A plain RAII handle holding a raw back-pointer would be simpler, but it would dangle exactly in the case I want to tolerate. Move assignment must reset the current subscription before taking the other one, and it must guard against self-assignment.

Delivery will copy the entries first. Before calling each one it checks that the id is still present in the live list, so an observer unsubscribed mid-delivery is skipped. The local shared_ptr copy keeps the list alive even if a callback destroys the Observable.

For batching, views all run on the one UI thread, so a file-level depth counter and one pending vector are enough. A guard increments the counter on entry and decrements it on exit. While the depth is above zero, `notifyObservers` does not deliver. Instead it marks a mutable `pending_` flag and appends `this` once, which preserves first-change order. When the outermost guard closes, the pending entries are walked by index, each flag is cleared before `deliver`, and the vector is cleared at the end. If an Observable is destroyed while pending, its destructor replaces its pointer with null rather than erasing it, so an in-progress walk keeps its position, and the walk skips nulls. For that destructor to be meaningful, Observable becomes non-copyable and its destructor protected. Copying would otherwise share the one list between two objects and leave the pending bookkeeping pointing at the wrong object.

Two smaller edits also belong in this file. `OptionButton`'s constructor now initialises through `ControlOf`, probably the new base that gives each control its variant reference; the other control constructors still need a look. `ToolButton` gains a separator flag, and `ToolBar::find` must ignore separators. Their key is empty, so a lookup of "" would otherwise hand back a separator. The JSON dump drops separators from its key list for the same reason.

Tests should pin down several behaviours:
- Destroying or resetting a subscription stops calls.
- A subscription safely outlives its control.
- An observer that unsubscribes another during delivery prevents that other's call.
- Nested guards deliver once per control, in first-change order, only when the outermost closes.
- A control destroyed while pending is skipped.
- `find("")` on a toolbar with separators returns null.